The waiting tree widget exposes a public accessor, ItemBeingFilled, that only the tests and the test harness use. It widens the control's interface for no production reason. The tests still need to see which level is filling, but that view should not sit in the public API.

Today the tree widget's header offers ItemBeingFilled() as a public inline method returning m_filling, the item whose level is filling (the invisible root for the top level), or null. Production callers probably don't need it. The harness that reports "tree loading" lines and the object-tree tests read it. I want to keep that access for tests without publishing it to every caller.

I'm choosing to grant friendship to a small peer struct, SWaitingTreePeer, in app/testing/peers.h, over making the accessor protected. Protected would force tests to subclass the widget, and they construct CSelectObjectTreeCtrl directly. The friend declaration sits in the private section, and the peer reads m_filling itself.

Every call site has to move to SWaitingTreePeer::ItemBeingFilled(tree): the harness's tree-loading report and the placeholder test's checks and loop condition. Those files also need to include peers.h. IsFilling, IsLoading, ProgressCount and the rest stay public, since their declarations don't change.

The label test compares FillCount before and after an expand. I'll rewrite it to count level reads in the fake source instead: Next called with cursor -1 counts as one level read. That way the test no longer relies on the control's counter. It should pin down that the first expand reads exactly one level and a second expand reads nothing.